Every field in a print block table is placed with an explicit font from its Fontes. Some fields need to print in the printer's default font instead, the way a direct Imp-style call would. Today the table cannot express that, so those fields cannot be driven by the table.

TCampoBloco carries a single TFonte Fontes, and ImprimeCampo always calls cursor.Put with it. So a field entry can never say "use whatever the printer's default is". Picking some TFonte value to mean "default" would be guesswork and could collide with a real font. I prefer a separate boolean, SemFonte, defaulting to false, so every existing table entry keeps its current behaviour. When SemFonte is set, ImprimeCampo routes to cursor.PutImp, and Fontes is simply ignored.

I also value-initialise Fontes with {}. Entries that set SemFonte probably leave Fontes out, and it should not be left indeterminate. While in ImprimeCampo I pull the column (Coluna plus D when ComDesvio) into a local, so both branches share it. The line and alignment logic stays as it is. A test should check that a SemFonte entry reaches PutImp at the same line and column a normal entry would get. It should also check that unflagged entries still go through Put with their Fontes.